The agent daemon's command line only accepts its options in one fixed order: -i or -d, then -v, then -vd, then -p. Anything out of that order is silently taken as the configuration file path, so "zel -v -i a.cfg" tries to load a file named "-i". Mistyped options are treated the same way, and there is no way to ask the binary for help or for its version. I want the options accepted in any order before the file, the later of two conflicting options to win, and unknown options to be reported. I also want --help (and -h) and --version, which should report both the package version and the agent protocol version.

Today ParseCommandLine walks the arguments as a fixed ladder. It checks for -i or -d once, then -v once, then -vd once, then -p with its port, and whatever argument comes next is assigned to cfgfile. Each step only looks at the current position, so an option that appears after its slot is never recognised. It falls through to become the file name. "-vd -v a.cfg" ends with cfgfile "-v", and "-v -i a.cfg" with cfgfile "-i". The existing grammar test even records those results. The only error cases are running out of arguments and a port outside 1..65535.

The cause is the positional design itself, so I'll replace it with a single loop over argv. Each argument is matched against the known options. -i and -d set interactive. -v and -vd both set verbose, and debugverbose follows whichever came last, so "-vd -v" ends with debugverbose 0. -p consumes the next argument and validates it exactly as before. The first argument that is not an option becomes cfgfile, still cut to 511 characters with strnlen, and parsing stops there. Anything after the file is ignored, so "-i -d a.cfg -i" stays daemon mode. A loose ordering with last-wins is simpler to explain than rejecting duplicates, and it matches what users expect from most tools.

For unknowns, anything starting with '-' that is not recognised yields "Error\nUnknown option " followed by the argument. A bare "-" still has to count as a file name, so the check requires a second character. --help or -h, and --version, set a flag on the output struct and return success at once, even with no config file. "-i --version a.cfg" therefore reports the version with interactive already set and cfgfile empty. If -p is the last argument, or the loop runs out before a file appears, the result is the existing "Invalid or missed command line parameter" error. An unknown option is reported before a later --help is reached, which I think is acceptable.

For the version text, I'll add a VersionText function producing "zel <version> (agent protocol <protocol>)". The protocol part comes from kAgentProtocolVersion in the command reference header. The package part comes from a ZEL_VERSION define that falls back to "unknown" when the build does not pass one.

Several other places have to follow. TCommandLine needs help and version members. The daemon's startup probably needs to print UsageText or VersionText and exit when they are set; that still needs a look. UsageText gains the "--help | --version" synopsis line, descriptions of both options, and a note that options may come in any order before cfg_file. The documentation test counts the options in the usage text, so it moves from 5 to 7. The zel(8) page must then describe --help and --version, or that test fails. The build should pass ZEL_VERSION to this file and a test version to the tests.

The grammar test should pin the new behaviour. The two old out-of-order cases should now yield a.cfg with last-wins values. A mixed order such as "-p 2000 -vd -i a.cfg" should parse fully, and trailing arguments after the file should be ignored. It should also cover the unknown-option message for -x, --help, -h, --version with an earlier option applied, and "-" as a file. The existing port-range cases stay. A separate test should check the exact VersionText string against the test version and protocol 1.29.